When a user saves a workbook under a ".xls" name, the export quietly writes a ".xlsx" file instead. If that ".xlsx" file already exists, it is overwritten without any warning. The user should be asked before a file they never named gets replaced, and saying no should cancel the save.

Today BtnExcelClick remembers the dialog choice and calls ExportSpreadsheet for filter index 2 or ExportText otherwise. Afterwards it shows result.notice, which for the spreadsheet says that ".xls" became ".xlsx". By then the replacement has already happened, so the notice arrives after the damage. The fix has to come before the export. The core now provides WorkbookReplaceQuestion(fileName). It returns an empty string unless the ".xlsx" name derived from a typed ".xls" name exists, so I call it only for filter index 2. If the question is non-empty and messages().question declines, I return without exporting.

Once the user has answered that question, they already know about the renaming. Showing the notice again would be redundant, so I show it only when no question was asked. The plain ".xls" case with no existing target still gets the notice. The text export is not affected.

A test should cover four cases: declining leaves the existing ".xlsx" untouched, accepting writes it, no question is asked when the target is absent, and the notice is suppressed after a question was asked.